Two input faults need fixing. Pressing Delete (or keypad Delete) types a character into text entries, because its 0x7F control code is treated as printable. Other keys that type nothing printable, such as F5 and Tab, should stay silent, and Delete should too. The other fault is in free-pointer mode: when the pointer leaves the game window, getMouseState keeps reporting where the pointer last was inside the window. It should report the pointer's real position relative to the window, clamped to the window's edges. Games rely on this for edge scrolling and drag behaviour.

In InputSystem::translateScanCode, the layout's typed character is accepted unless it is 128 or above, or below 32 other than backspace (8) and Enter (10). That lets 0x7F through, and 0x7F is what Delete and KP_Delete produce. I'll move the upper bound to 127 so Delete's control code is rejected with the others. Tab is already below 32, so it should read as nothing already. Listing it next to F5 in the test still guards the whole "types nothing printable" rule. I'll loop over F5, Delete, KP_Delete and Tab. For each one the test holds the key, checks that readKey is empty, releases it and pumps briefly so the next key starts clean.

For the pointer, platform::pointerPosition takes only the out-parameters. It is called from startInput and from readMouse when pointerMode is 1. Without a window it can't express the position relative to our window, and it probably only knows about motion the window receives, so the reading freezes at the last point inside. I'll give it the InputSystem's window, so it can query the pointer's location on the display, translate it into window coordinates and clamp it to 0..width-1 and 0..height-1. I prefer doing this in the platform layer over clamping mouseX/mouseY in readMouse, because the translation needs the window's geometry, and clamping a stale value would still be wrong. Both call sites have to pass the window. The motion deltas in readMouse then come out of clamped positions.

The test needs a window smaller than the display. The current helper only takes directMouse, so I'll add a runGame overload that takes ProgramSettings and have the old one forward to it. With a 640 x 480 window centred on 1024 x 768, the origin is at (192, 144). The cases cover a point inside the window, both corners, one point to the right and one below. Each case expects exact values from getMouseState after a presented frame, so the test checks both the offset and the clamp on each axis.